The bare-SQL baseline in the sale save-and-approve benchmark still looks up each line's product and stock with its own query. The real save path now reads a document's products in bulk, so the baseline no longer shows what a careful engineer would write, and the comparison overstates how well the engine does. The baseline should read the document's products and their stock in one statement. It must still refuse a line whose product is missing or short of stock, and it must write exactly the same rows as before.

Right now `BareSale` prepares a `product` statement that joins 商品 with "仓库01" for a single 编码. Inside the save loop it runs that statement once per draft line, checks that a row came back and that the stock column `real(6)` covers `enteredQuantity`, takes the cost from `real(3)`, and resets the statement. The comment over the struct says the same: it "reads each product with its stock in one statement". That was a fair baseline while the engine also read products one at a time. Now the engine's stored-product read takes all of a document's codes in slices, and the sale stock check reads each location's rows for all the lines at once. Against that, a per-line baseline is no longer the careful version. The benchmark exists to show what the layers cost over hand-written SQL, so the baseline has to do at least as little work as the engine.

My plan is to replace `product` with a `products` statement. It selects p.编码 first, then the same columns, and filters with `where p.编码 in (%1)`. The placeholder string comes from `placeholderList`, which is why the bench needs SqlStatement.h. I size the list with `saleSet().products.size()` because the statement is prepared in the constructor, before any draft exists. That assumes each draft carries one line per product in the bench set. If the two counts ever differed, binding `codes` (collected from `draft.lines`) would fail or leave placeholders unbound. I need to check that the sale set really holds for this, the same way the receipt bench sizes its list by `draft.lines.size()`.

Before the loop I collect the draft's product codes into a QVariantList and run `products.queryList(codes)`. Then I fill a `QHash<QByteArray, Stocked>` keyed by `bytes(0)`, with cost from `real(4)` and stock from `real(7)`. The column indexes move by one because 编码 is now first. I still need to confirm that `BareStatement` offers `queryList` and `bytes`. The receipt bench depends on the same pair, so they probably belong with this work if they don't exist yet. In the loop, a lookup replaces the query. A missing code or stock below `enteredQuantity` still calls `qFatal("bare sale: stock")`, and the cost feeds the line insert exactly as before, so the written rows do not change.

Some edge cases. The join is a left join, so a product with no stock row comes back with a null 数量. `real(7)` should read that as zero, and the check then trips the same way the old `real(6)` did. A duplicate code just overwrites the hash entry with an identical row. I don't slice the list as the engine does, because the bench set is fixed and small enough for one statement. Even so, I should check that its size stays under the engine's `kInListSlice`, or the baseline would be measuring a statement shape the engine never uses.

Beyond this file, the receipt bench gets the same treatment: codes in one `in` query, pack size and price held in a hash. Both comments should be updated to say the products are read in one statement. The member list swaps `product` for `products`, and I'm adding the QHash include.

To check it, both bare benchmarks have to run through every iteration without hitting a `qFatal`. The rows they write to 销售子 and 进货子 should match those from the engine path for the same draft, with the same costs and previous prices. It is also worth pinning down that a short-stock draft still aborts the bare sale.